Settings-folder redirects for the viewer can go wrong at the edges. A folder near the 260-character path limit can be cut short or lose its trailing backslash, so the settings could end up under a different folder or file name. A redirect the viewer cannot find again from any current folder should not count as usable: relative paths, device names and unexpandable variables are examples. When converting the INI file to Unicode, a write that comes up short must leave the original file intact and no temporary file behind, rather than replacing good settings with a truncated copy.

The INI tests already cover an overlong INI folder that must never be replaced by its beginning. What they don't pin down is the band just below the limit, where things break quietly. At 258 characters the folder routines still hand back the folder with its final backslash, and it gets created. At 259 the backslash is missing, and at 260 the name gets cut. If the code simply joins "l_tern32.ini" onto whatever comes back, a 259-character folder turns into a file named folder plus "l_tern32.ini", which is a sibling of the intended folder. I want a loop over 258, 259 and 260 that checks the same things each time. The returned INI path is always the folder, a backslash and "l_tern32.ini". The folder exists only at 258. No misnamed file appears. The redirect stored under [Others] INI_Folder in the program folder's INI is exactly the folder given.

Next, I need a single rule for when a redirect counts as usable, so that the installer and the Ready page agree on it. The header will declare IsUsableIniFolder for this. An empty folder always passes, because it means the program folder. Otherwise the %NAME% references are expanded first. The result must be fully qualified, which rules out "Settings", "C:Settings" and "\Settings". An undefined variable fails. UNC shares are fine. Device paths fail, including "\\.\" and "\\?\" prefixes, and so does any path level that is a reserved device name: "nul", "COM1.txt" in the middle of a path, and "LPT9 " with its trailing space, since Windows strips that space. "Console" must not be mistaken for CON. Leading and trailing spaces around a valid folder, and a trailing backslash, are tolerated.

The length bound is the subtle part. The viewer writes "l_tern32.ini_temp" next to the INI file, so the folder, a backslash and that 17-character name have to fit in 259 characters. A "D:\" folder with 238 x's is 241 characters and fits exactly. With 239 x's it does not. The bound also has to apply after expansion, because an environment variable holding 250 characters makes "D:\%LONG%" too long even though the text as written is short. I set APPDATA and LONG in the fake environment and assert both the accepted and the rejected lists. The failure message prints each folder through fake::ToUtf8.

Third, the Unicode conversion. The existing test shows that a read-only program folder keeps the file ANSI and returns 1. The missing case is a temporary file that opens fine but takes fewer bytes than it was given. The fake file system gains LimitWrites for this. Probably the conversion currently ignores the count that Write returns and renames the temporary over the original regardless. A short write has to be treated as a failure: return 0, remove the temporary, and leave the original bytes "[A]\r\nB=c\r\n" untouched.

I'll add the vector include for the folder lists. The fake file system's trailing-space handling in FullPath and the new write limiting get tests of their own elsewhere. The redirect preselection on the Ready page relies on the same usability rule, so those tests need to stay consistent with these.